When several ring-buffer capture files carry the same modification time, for example because they were copied or the filesystem clock is coarse, the follower can pick the wrong one to read next. It should take files that share a time in file-number order, so they are read in the order they were written.

In pick_next, the first loop looks for a newer run. A candidate qualifies if there is no current file number yet, or if its number is at most current_.number, it was written after current_.written, and its path differs from the current one. Among the candidates it keeps the one with the smallest written time, and only a strictly smaller time replaces the file already kept. With equal times the first file in the vector wins, so the choice follows the order that ring_files() returns. That order is probably not guaranteed to be by number. Copied files or a clock with whole-second resolution easily tie.

I break the tie by number through a small comparator, earlier, and use it in place of the bare time comparison. The candidate conditions stay the same. The second loop, which looks for the same run, also needs a look for the same tie. A test should give several files the same written time, list them out of number order, and check that the lowest number is picked.